A new data file made from the template keeps both starter category sets, personal and business, so a household file also lists business categories. Each new file should carry one set only, chosen when it is created, with personal as the default, while the standard categories such as "--split--" and "--uncategorized--" always stay.

Today createDataFileFromTemplate copies DATA.FDB and Kestrova.ini into a staging folder. It opens a connection only when extra scripts are given, so a plain new file keeps every category the template holds, and the template holds both sets. I will add a starter-set argument that defaults to "personal". The function then always connects to the copy and deletes categories whose BUDGETTYPE belongs to the other set. Rows whose CATID starts with "--" are spared, so the standard categories survive. Because this runs in staging, a failure still cleans up the staging folder.

Some test fixtures build a file by copying the template by hand. They should call createDataFileFromTemplate instead so they get the same pruning. Fixtures that build a template folder should stamp it the way ensureTemplateFolder does, version and row revision together. The schema test creates a "business" file and checks that no personal non-standard category remains. It also checks that the default file has no business rows.